The window test suites are inconsistent when a needed tool or the built program is missing. Only the notifications suite fails under CI, and even it only skips when the program itself is absent. The others always skip quietly. On CI, where the tools are installed and the program is built, a missing one should fail the test loudly rather than let it pass as skipped.

Today each window fixture checks its prerequisites in its own way in SetUp. Notifications loops over its tools and fails when CI is set, but it checks kProgram separately and only ever skips on that. AppSystem has a local MissingTool helper that only skips. MessagesSystem loops and only skips. So a broken CI environment or a missing build turns into silent skips.

I'll add FirstMissingProgram to the shared support header. It returns the first path that HaveProgram rejects, or an empty string. Alongside it goes a macro that skips the test, or fails it when CI is set. It has to be a macro because FAIL() and GTEST_SKIP() return from the calling function, so a helper function couldn't end SetUp or the test body. That means the header now needs gtest and cstdlib. kProgram goes into the same list as the tools, so it gets the same CI failure. A test should check that the first missing entry is the one reported, and that a list where everything exists returns an empty string.